When incoming messages can't be written to the local store, for example because the disk is full, nothing tells the app about it. The user never learns why messages are missing. The app should get notified when such a write fails, and the transport should fetch those messages again once writes succeed.

Today the hand-off object is built with just the link, the rooms and a report callback. When a stanza arrives, `onStanzaMessage` passes `read.incoming` to `m_handOff.keep` with nothing else, so the hand-off can't tell whether a message came from an archive page or arrived live. The base transport already relays status, message, user-info and conversations changes to the app through handlers it guards with a mutex. There is no such path for a failed store write, so the failure stays silent. I'm giving the hand-off a second callback that forwards to a new `reportStoreFailure` on the base class, following the same pattern as the other handlers. I'm also passing `read.archiveResult.has_value()` to `keep` so it knows where each message came from. That matters because a message that failed to store needs a different recovery depending on its source: an archive page can probably be read again from the cursor, while a live message has to be recovered from the archive.

This work also reshapes the hand-off's catch-up. It drops offline storage and the timed waits on the main loop, so recovery has to come from the archive alone. A test should fill up or fail the store and check that the handler fires on the transport's thread. It should then check that, once a write succeeds, the missed messages are fetched again and stored in order without duplicates. It should also cover a hand-off that has no store at all, which just sends presence.